Hiding a seat's row of table cards happens a few hundred times a hand, mostly on rows that are already hidden, and the played-cards status text is rewritten on every play even when none of its counts changed. The hiding loop also sits copied in several places, each with its own copy of the not-played tool tip. I want the table to skip work that would change nothing, and to have one shared way to clear a row and set its tip. What the player sees must stay exactly as it is now, including after a restored game.

Today three places write a table row's images in their own loops: NewRound loops over every table slot, HideSeatRow loops over a seat's 20 images, and MarkRowEmpty sets the tips by hand. Each does it with its own copy of the tip string, and in MarkRowEmpty it goes under a different constant name. Every hide sets Visible false, assigns the not-played tip and frees TableSlotUsed, even when the row was already clear. ShowPlay calls WritePlayedStatusText on every play and, unless the status bar is empty, assigns its caption even when the caption is unchanged. ExecutePlay writes the play text into each image tip in its own loop.

My plan is to put HideTableRow and SetTableRowTip beside ShowPlay, with the tip constant defined once in the table display header, and have the three places call them. To skip work I keep a TableDisplayCache with a RowClear flag per seat. I could compare every image on each hide instead, but that is the same 20-image walk I am trying to avoid, so a flag is cheaper. The danger is a stale flag: if any writer changes a row's images without clearing the flag, a later hide does nothing and stale cards stay on screen. So ShowPlay sets the flag false. SetTableRowTip sets it false for any tip except the not-played one. Setting that tip alone should not mark a row clear, since the images might still be visible, so the flag is only set true by HideTableRow itself. The tribute display also shows cards in a row, and it probably needs the same care; I must check that ShowTributeCards goes through a path that sets the flag false. The cache is built only from the controls, so a restored game that lacks it just does the full hide once. For the status text I remember the rank counts from 10 up to the big joker. The text is rewritten only when one of those counts changes or the counts are not yet known.

The tests should pin down the risky cases. A row hidden after a play must be clear, and hiding it twice must leave it clear. A tip-only write followed by a hide must give a clear row. Setting the not-played tip on a clear row must keep it clear. A row showing tribute cards must clear on hide. For the status text, a new hand whose counts were reset to zero must show the zeros on its first low-card play. That catches a cache that misses a change just because the current play adds nothing to the ranks from 10 up.